When a pupil answers a practice set on the command line, the round ends with only the score and the time. Nothing carries the per-problem marks and mistake kinds back to the teacher. `--number` is accepted and checked, but then it does nothing. At the end of a round the pupil should get a result code to hand in, which includes their 出席番号 when `--number` is given. This should also happen when input ends early. The help text should describe this final output.

In `practise`, the attendance number from `--number` is parsed with `results::parseNumber` and validated, and 0 stands for "none given". The comment there says plainly that the round does not write a result code yet. Now the round (`practice::Round`) can build one from its marks and the mistakes of wrong tries. So `practiseRound` needs the number: it goes in as a plain int after `method`, and I pass `*number.value`. At that point the parse has already been checked, so the value is present. The command-line loop prints the 結果コード line just before the score line. The web JSON side takes the number the same way, keeping the two front ends alike. I keep the number only for this run; nothing stores it, and the comment should say so.

The time is measured to the last answer taken, not to when the output is written. The score line now uses that time as well, so the code and the score agree. If input ends early, `Round::result` still covers every problem. The problem the round stopped at keeps its pending try mistakes, and the rest are missed. The help text must say all this: the line before last is 結果コード:, the last line is the score and time, and early-ended input still gives both. Tests should check that a code read back matches its marks, its mistakes, the number and the seconds, for complete rounds, partial rounds and empty ones.